When a glTF file lists an external buffer, its URI is read wherever it points: an absolute path, a drive, a file: URI, or "../" steps (plain or percent-encoded) can pull any readable file into mesh data, and from there into saved or exported files. Buffers should only load from inside the glTF file's folder, and any other buffer should be skipped with a warning.

Right now resolveGltfUriPath percent-decodes the URI and joins it to baseDirectory by the file system's rules, and an absolute URI replaces the folder. Nothing limits where the result lands. I want a purely textual check, isFolderRelativeUri, next to percentDecodeUri. It works on the decoded text, so "%2e%2e" and "%2F" are caught. It rejects an empty path, a leading slash or backslash, and any control character, so "%00" cannot split what is checked from what is opened. It also rejects a colon that comes before the first separator, which covers drives and schemes.

Then it walks the parts, treating either slash as a separator. It counts depth, skips "." and empty parts, and fails as soon as ".." drops below zero, so "sub/../inside.bin" still passes. The text alone cannot see links, so the buffer loader also has to compare weakly_canonical paths. Tests should cover the encoded and backslash forms, drives, file URIs, and links that lead out of the folder or stay inside it.